Some IDE GUI tests are flaky on loaded or slow machines. After a background worker finishes, or after find-references results are produced, each test pumps the event loop for a fixed short time and then checks the output pane's list contents. When the machine is busy, the queued rows may not have reached the list control yet, so the row counts and the later checks fail even though nothing is wrong. These tests should wait until the expected rows actually appear, with a generous upper bound, so they pass reliably everywhere and still fail when rows never arrive.

Right now, after `worker.join()` or `shell.JoinWorkers()`, the tests call `RunEventsFor` with a fixed sleep of 200ms, 150ms or 100ms, then assert on `RowCount()` of the output list or the find list. Joining the worker only guarantees the events have been posted. The GUI side still has to process them on the event loop, and a fixed window is a guess. On a busy CI box, 260 output rows in particular may not all be drained in 200ms. The failure then shows up as a wrong count, or as a later colour or selection check landing on a missing row.

I'll add a small helper next to `RunEventsFor` that takes a `std::function<bool()>` condition. It runs the loop in 20ms slices until the condition holds or a 5s deadline on `steady_clock` passes, and returns the final evaluation of the condition. Polling with a deadline is better than just raising the fixed sleeps. The common case finishes as soon as the rows land, and the bound stays generous without slowing every run by seconds. Each wait condition is the exact row count the test goes on to assert: 260 for the output list, 2 and 1 for the find list. I wrap the helper in `ASSERT_TRUE` so a real failure stops the test right there instead of cascading into index errors. The existing `ASSERT_EQ` on the counts can stay; it's redundant but harmless.

One edge case is overshoot. If more rows than expected arrive, the equality condition never holds, so the helper times out after 5s and the assertion fails. That is the correct outcome. The other checks are probably fine without waiting. `IsPaneShown` and the current tab are most likely set by the same event handling that fills the list, but they are only trustworthy once the rows are present, and the wait ensures that.